Opening an .ico that holds several images still ends with "This command is not available yet.", even though the import window now works. Such files should open straight in the import window, which lists their images. Multi-image cursor (.cur) files should go there too; today they are never routed to the import. The check should look only at the file's own name, because a file inside a folder like my.icons/ is currently misjudged. The slot being opened into must stay untouched. If this happens while the import window is already open, the user should get the plain "not an icon file" message rather than a second import.

Right now OpenIconFile decides `toImport` by upper-casing `file` (probably the full path) and checking that the first ".ICO" it finds sits at the very end. So only .ico qualifies. A folder name containing ".ico", such as my.icons/, gets matched first and hides the real extension. When the import is not built, the file goes to ShowImpportForm00, which records the file and refuses. Otherwise the code continues through the loading path, calls SetPic_EditP, and only then hands off to the import.

Now that ShowImpportForm00 really opens the import window, that ordering is wrong. The import window asks about the slot's changes itself and takes its own undo level when it imports. So the hand-off has to happen before the slot does any of that. I take the extension from `name`, using its last four characters, and accept ".ICO" and ".CUR". A cursor file only reaches this point when it is not a one-image icon, and the import flow lists its images the way it lists an icon file's. When `toImport` is true I call keepHotSpot, set `opened` to false, hand over, clear the busy pointer and return. The later not-an-icon branch then only needs its MsgBox.

There is one edge case. If the import window itself uses this opener and the file turns out to be a multi-image icon or cursor, calling ShowImpportForm00 again would start the import from within itself. I guard it with ImportDialogOn. In that case I show the same "This is not an icon file. Please use [File->Import from...] function." text through FrozenMsgBox, which is probably the variant meant for use while another window is up. I drop the commands/NotBuilt.h include, because nothing here asks CommandBuilt any more.

Tests should cover these cases:
- A multi-image .ico and a multi-image .cur each reach LastImportRequest with no message and leave the slot unchanged, with `opened` false.
- A one-image .ico inside a folder whose name contains ".ico" still opens normally.
- Running the opener with the import window open gives exactly the message and no nested import.

The old test expecting "not available yet" for the imports has to go.